The frame tests carry more ceremony than they need. The `Enabled` helper and the help-file assertion in particular are longer than what they check. I want them trimmed into compact, readable forms that check exactly the same things, in line with the tightening going on across the other test files.

`Enabled` walks `MenuStatesOnOpen(menu)` and pushes each command whose state `on` is true, using a three-line if block. I can collapse that into a single `insert` at the end with `on` as the count. This keeps the meaning only if `on` yields 0 or 1 copies, which holds if it is a bool. That is probably the case, but I should confirm the element type of `MenuStatesOnOpen`, since a wider integer state would start duplicating commands.

The overview test builds its expected message from two adjacent string literals split across lines inside extra parentheses. One literal, "Sorry, can't find the help file:\r\n/nonexistent/own.hlp", is the same text. Dropping the parentheses around the expected vector is fine because its brace list holds a single literal, so no comma in it would split the macro arguments. The existing tests stay as the check: the menu-state expectations and `MessageTexts` should pass unchanged.